Value marks above the bars still collide. With ten bars sharing the plot, a plain mark as wide as "123456.78" or a scientific mark like "-3.403e+38" overruns its bar's place and runs into its neighbours' marks. Every mark should stay within about seven characters, "9999.99" or narrower, whatever its value.

Right now markText returns the two-decimal plain form whenever it has at most 9 characters or the value isn't finite. Anything wider goes through scientificText(value, 4), which gives strings like "1.235e+06" or "-3.403e+38", up to ten characters. That is what the readings test allows today with size() <= 10. The real width with ten bars is "9999.99", so I'm lowering widestPlainMark to 7. For wider values I'm cutting scientificText to 3 significant digits and shortening the exponent: drop the '+' sign, strip leading zeros, and keep a '-' for negative exponents. That turns "1.23e+04" into "1.23e4" and "1.8e+308" into "1.8e308". The loop stops one character before the end so the last exponent digit always survives. I'm not adding a second, separate formatter because the existing helper already settles mantissa rounding.

The data rows need reworking to cover the 7-wide edge on both signs ("9999.99", "-999.99"), the switch points (12345.678 gives "1.23e4", -1000 gives "-1e3"), float extremes, double max, and a tiny value that still prints "0.00". The readings test tightens to <= 7, and the header comment's example changes to match.